Some signing programs sign an invoice file that is already signed. The reader opens only one signature envelope today. When there is a second envelope inside, it hands the inner envelope to the XML parser, and the user gets a misleading "malformed XML" refusal. The reader should open up to three nested envelopes, whether each layer is DER or base64. Anything deeper should be refused. So should an inner layer that is neither XML nor a valid envelope. Both refusals should clearly say the problem is a nested envelope.

Today readInvoice looks at the first 64 bytes, trimmed. If they neither start with "<" nor with a UTF-8 byte-order mark and looksSigned agrees, it calls signedContent once. It checks the extracted content against kMaxInvoiceBytes, treats that as the document and sets isSigned. It never looks inside the extracted content again. A doubly signed file therefore reaches parseXml as DER or base64 and fails with an XML refusal. I could wrap the existing block in a loop inside readInvoice. But the unwrapping, the depth cap, the size check per layer and the nested-envelope messages belong together, and they are probably useful elsewhere. So I move them into a helper, openEnvelopes. It takes the bytes and the size limit and returns the innermost document, or a reason. It also reports how many envelopes it opened.

readInvoice then only maps a failed result to Refused and sets signedFile when the count is above zero. The per-layer content still needs the 5 MB check inside the helper. The "<" or byte-order-mark test that tells XML from an envelope has to run on every layer, not only the outer one.

The tests should pin down several cases:
- one, two and three envelopes are read, with signedFile true and the invoice number intact;
- base64 works on either the outer or the inner layer;
- a fourth level gets the "oltre il terzo livello" refusal;
- a PDF inside gets the refusal saying the signed content is not XML;
- a broken inner envelope gets the "busta di firma annidata non valida" reason, which wraps the CMS error.